The reverb can only be built and hosted as a VST 2.x effect. Hosts and tools that load LV2 plug-ins cannot use it. We want an LV2 bundle of the same effect, with the same product name, vendor, parameter names, defaults and version, that renders sample-for-sample what the VST 2.x module renders for the same input, rate, block size and settings. The offline render tool's `--plugin` option should also be able to run that bundle. If the two editions drift apart by even one sample, users get different results depending on which format they load.

Today the VST effect class does two jobs. It binds to the host layer through the bank of 128 programs, names and texts, the editor and the library-wide sample rate. It also owns the effect itself. It holds the `Reverb` engine as a member, along with the atomic `reverbGain` and `dryGain`, the `rebuildPending` flag, and the `engineState` handshake (idle, processing, resizing) that lets a control-thread re-size take the engine while a block passes the dry signal through. `rebuildEngine` hands Length, Mode and Room Size to the engine in that order. `levelGain` computes 2 to the power (value − 0.9) × 10. The parameter enum, the names, the defaults and the product strings live in this class and its source file.

An LV2 plug-in needs all of the second job and none of the first. LV2 has no programs, and this class is tied to `ExtendedEffectBase` and `audioMasterCallback`. I could wrap `ReverbEffect` behind a fake host callback, but that drags the program bank, editor and VST host plumbing into a format that has no use for them. I could write a second LV2 class that drives `Reverb` directly, but then the deferred-rebuild ordering, the gain law, the non-finite guards and the resize handshake would exist twice and would drift. So I split the effect out into a core that the VST layer and the LV2 layer both use. What each parameter is, its name and default, plus the product name, vendor and version, go in a plug-in description both builds include. The engine, the gains, the rebuild flag, the engine-state handshake and the block operation go in the core.

In this header, `ReverbEffect` keeps its public shape so existing tests and tools still compile. `getEngine`, `getReverbGain`, `getDryGain`, `isRebuildPending`, `levelGain`, `acquireEngineForResize` and `releaseEngine` all become thin forwards to the core, and I add a `getCore` observer. `kNumParams`, `kVendorVersion` and `kMaxBlockSize` come from the description and the core instead of being restated here. The `Parameter` enum leaves the class. Any code that spells `ReverbEffect::kMode` and the like needs a look, probably switching to the description's indices. The `rebuildEngine` declaration and the three atomics go away.

The core must be built at the library-wide rate, as the engine member was. So `Reverb` gains a constructor taking a rate, which falls back to the default when the rate is unusable, and the effect constructs its core with `usableSampleRate(kDefaultSampleRate)`. The source file's defaults table, names and `passDrySignal` move out. `setParameter`'s `std::isfinite` rejection has to end up in the core or stay in the effect without changing behaviour; I still need to check where it lands. The thread story in the file comment shrinks to the program atomics, and it points to the core for everything the audio thread reads.

Edge cases to keep identical include a block arriving during a re-size, which must still produce dry × input, or silence where an input is missing. A change that arrives mid-rebuild must still be applied at the next block. Unnamed indices 9 to 31 still default to 0.5. Block size 1, and rates of 44100, 48000 and 96000, must all match.

The tests should render the same input through the VST module and through the LV2 bundle at several rates, block sizes and settings, and require identical samples. They should also check that listing the bundle shows "KDLV Fumara by Tarnwick", index 8 as Dry Level, and no programs. A missing bundle, a plain file, a folder with no manifest.ttl, or another plug-in's bundle should each be refused with a one-line message and no output written. Existing observer tests on `ReverbEffect` should pass unchanged.